When the ASPI manager library fails to load, the program only shows its usual window text, and nothing says why. The library could be missing, a relative path could have been refused, an entry point could be absent, no host adapter could be found, or the manager could report a bad status. All of these look the same. Each failure should be named in one line, in the system's own words where possible, so that users and maintainers can diagnose it.

Today the POSIX LoadLibrary returns null either for a path that does not start with kSeparator or when dlopen fails, and BindEntryPoint returns whatever dlsym gives, null included. The reason is lost. dlerror's text lasts only until the next call into the loader, so it has to be captured at the moment of failure. It cannot be fetched later. I'll keep a lastError_ string in PosixServices and fill it through a small TakeError helper right after a failed dlopen or dlsym. Before dlsym I call dlerror once to clear stale state, because a null symbol value is told apart from a failed lookup only by the error it leaves. If dlerror gives nothing, I store "no reason given". The full-path refusal gets its own message naming the path. LastError exposes the stored text, and ReportFailure forwards to os::ReportFailure from os/report.h.

The interface in os.h has to gain both methods as pure virtuals, so the Windows services, the fake, and the test wrapper must implement them too. Windows uses GetLastError with FormatMessageA. The fake and the test wrapper record reported lines instead of logging them. Tests should pin down that a relative path yields the "not a full path" text, that a missing library or symbol leaves a non-empty LastError, and that LoadAspi reports exactly one line per failure while the window text stays unchanged.